The type for a problem with a plan's row is named Plan_Problem, but it always names a single row and its column, not the plan as a whole. The name misleads readers of the CLI, fuzz target and tests. It should be renamed so it says what it describes, with no change in behaviour.

Today the header declares Plan_Problem with Row, Column (empty for the whole row) and Text. Its Line() method formats "row %1: %2" or "row %1, column %2: %3". Checked_Row::Problems, Apply_Row_Values, Plan_Outcome::Problems, the CLI's Problems_Json and its check and apply loops, the fuzz target and the check tests all use it. Every instance is tied to one row. The fuzz target even requires that a value's problem carries its row and a non-empty column. So "Plan" in the name suggests a wider scope than the type has. Row_Problem fits it and sits naturally next to Plan_Row and Checked_Row.

I am doing a plain rename rather than keeping a type alias for the old name. All the users are inside the project, so an alias would only keep the misleading name in use. The fields, the Line() text and the JSON keys stay exactly as they are, so CLI output does not change. Every reference has to move at once: the header, the Line() definition, the apply outcome struct, the CLI, the fuzz target and the tests. The existing tests comparing Line() output should pass unchanged. There is nothing new to pin down beyond a clean build.